Aroon has a free compute function and a config type, but nothing next to it states what the indicator is: its id, display name, description, inputs, outputs and whether it is expensive. The registry needs that description from the header itself, the same way the other trend, volume and volatility indicators are being described.

Right now the Aroon header only declares AroonConfig and aroon_into in indicators_core::trend::aroon, the latter taking highs and lows and filling a two-line Lines<InPlaceFinite, 2>. Whatever describes Aroon for the registry probably lives elsewhere and has to be kept in sync by hand. I am adding a plain struct Aroon in indicators_core::trend that holds constexpr members. It has id "aroon", name "Aroon", a description, inputs highs and lows, Config bound to aroon::AroonConfig, compute_into pointing at aroon::aroon_into, outputs "up" and "down", and heavy set to true. This needs the declaration.hpp include.

I use the same static-member shape as Adx, Linreg and the others, not a registration call, so the registry can read everything at compile time. The two-element inputs and outputs arrays have to match aroon_into's two series parameters and its two lines. A test should check that the registry lists "aroon" with exactly those inputs and outputs, in that order, and that it dispatches to aroon_into. Whether the registry itself needs changing to pick up the new struct is still to check.